With unfavourable loading of spans by temporary loads turned on, each support still reports only one design reaction, the one with every span loaded. Users need the largest and smallest reaction over the arrangements. When the smallest is negative, the summary should warn that the beam lifts off that support and name the loading that causes it.

Right now the header's TSupportReaction holds Design, Normative, LongTerm and an optional fixed-end Moment, all from the fully loaded case. That hides the spread. A two-span beam with one span loaded gives 7wL/16 at the loaded end and -wL/16 at the other. So I add DesignMax, DesignMin and the arrangement behind each. I don't re-run the solve for every pattern. I start from the all-loaded force across the axis and take each span's temporary response at the node separately. Taking away the parts that lift the support gives the largest value; taking away the parts that press on it gives the smallest. Both are then divided by c, as Design is. When arrangements are off, both fields just equal Design.

UpliftMessage says nothing unless DesignMin < 0, so a NaN stays silent. The summary has to show the extremes and the uplift line with ArrangementText. The JSON also grows a Patterning flag. A test on two equal spans should pin 270/315/-45 at the end support and 900/0 at the middle support, plus the exact summary text.